The two-window running mean used for gain smoothing has been reworked: its windows are now plain vector-backed rings named a and b, and it no longer offers reserve or fill-with-value methods. The smoother helpers still call those and no longer build. Restore both behaviours. Storage must be reservable up front, so that a lookahead change while audio runs takes no memory, and the smoother must be fillable with a value.

Right now reserveSmoother and fillSmoother for MovingAveragePair just forward to s.reserve and s.fillWith. Those members are gone. The pair now holds two Window members, a and b. Each has a std::vector ring whose size is the window length, plus position, baseSum, freshSum and count. I could add the methods back to the struct, but the struct now exposes its state openly. The helpers already split sizes per half for StereoMovingAverage, so I'll do the same work here.

For reserving, the capacities must match what setLength will ask for: maxWindow/2 + 1 for a and maxWindow/2 + 1 + maxWindow%2 for b. A later ring.resize within that capacity then keeps the same buffer. The lookahead storage test compares the ring data() pointers, so it pins this down. Filling should mirror the fill branch of Window::setLength. Every slot gets the value, position goes back to 0, baseSum becomes ring size times value, and freshSum and count go to 0, so the next rebase starts clean. A zero-length window ends up with a baseSum of 0 and still passes input through. Everything inside is non-throwing, so noexcept holds. I should confirm that <algorithm> and <initializer_list> are reachable from this header.